The program's File menu offers no way to make a backup copy of all the data or to restore from one. The command line is getting `--backup` and `--restore`, but users of the window need the same two actions from the File menu, alongside the existing export and print items.

Today FrameWindow::buildMenu builds the File menu from fixed items: export to a table with Ctrl+E, printer setup and so on. Program-specific behaviour comes in through FrameSetup, for example logIn. Backup and restore belong to the program shell rather than the generic frame. So I add two optional callbacks to FrameSetup, backup and restore, each taking the parent QWidget. I add a menu item only when the matching callback is set. Then programs that don't supply them keep the same File menu as now. Hard-coding the backup logic into the frame would drag shell code into the UI layer, so that is not an option.

I place the items after "В таблицу" and before "Print Setup…". The lambdas pass `this`, so any dialogs get the frame as their parent. The shell wires in backupFromMenu and restoreFromMenu. A test should check two things: the items appear only when the callbacks are set, and triggering an item calls its callback with the frame as the parent.